The figure of events spans the whole year grid it is given and writes one shared data table with a row for every year on that axis and a column for every event's densities. On a wide grid this produces large files that are mostly zeros, and the dates end up squeezed into a small part of a very long axis. I want each event's densities written on their own, leaving out the long flat stretches. I want the axis to frame the years where the dates actually show, padded and rounded to sensible years. Tick labels should be as dense as their widths really allow.

Today `events_figure_data` writes a single table. Its header names `alone_k` and, where there is one, `in_sequence_k` for every event, and it has one line for every year from `first_year` to `last_year`, each filled from `event.alone.at(year)` and, where there is one, `event.in_sequence->at(year)`. `events_figure_script` takes the name of that one file, "events.dat" in the test, and picks out columns $2, $3, $4 across all events. Because every event shares the single year column, every event is forced to carry every year, including the large zero runs around a density that only covers a few years. The axis is also whatever the caller passes in, so on a grid of thousands of years the densities shrink to slivers.

I want to write one data file per event, through `event_figure_data(event, first, last)`. The script should then refer to `event_1.dat`, `event_2.dat` and so on, so it no longer needs a file name argument, and each event's densities again start at column $2. Splitting by event is what makes dropping rows possible: one event's flat years are another event's busy ones, so a shared table could never skip them. Within a file I keep every year where any density shows, plus its immediate neighbours, so the filled curve drops to the baseline exactly where it should. Across each run of years where all densities vanish, I keep only the first and last years, so gnuplot draws a straight line along zero between them. The runs reach out to the axis ends, so the curve still spans the full axis. In the test's second event this leaves 999, then 1002, before the density at 1003 and 1004.

For the axis I want a separate `events_figure_span` returning a `dating::YearSpan`. It looks for years where a density rises above a fraction (`VISIBLE`) of that event's own highest point on the axis, computed through a new `largest_of` that covers both densities. It also takes in the 95% HPD interval bars, clipped to the grid. It pads by a twentieth of the range, with at least one year, then rounds outward to a multiple of the largest 1, 2 or 5 × 10^k step that fits at least five times into the range, and clamps the result to the grid. Flooring has to handle negative years properly, so I use an explicit floor and negate it for the ceiling. If nothing shows at all, it falls back to the full grid. `check_span` still rejects an empty event list and an inverted span.

Framing the axis tighter exposes a weakness in `year_axis`. It accepts a step only if the count of labels times the longest label, plus two characters each, fits within the width. That is too cautious when labels vary in length, as in a mix like "500 BCE" and "1". I am replacing it with a check on each pair of neighbouring labels: the room between the two ticks, as a share of the span, must fit half of each label plus two characters. The fallback of accepting at most two ticks stays. The header comment needs to be reworded to match.

Callers that wrote "events.dat" and passed its name now have to write one file per event under the `event_k.dat` names. The test that runs gnuplot on the script and its data probably needs a look for the same reason.

The tests should pin down the exact sparse text for both events, including the comment header per event. They should pin the plot line with the new per-event file names and $2 for the second event. For the span, they should check flat densities: a narrow case padded by a year, wide positive and negative ranges rounded to steps of 200, 10 and 50, and a case clamped to the grid.